The C++ sources are formatted by hand, and it shows. Trailing comments use two spaces in some places and one in others. Brace initialisers are sometimes tight and sometimes spaced. Constructor initialiser lists are packed onto one line, and continuation lines are aligned under opening parentheses in some spots and indented in others. Every edit risks reflowing neighbouring lines, which makes reviews noisy.

The whole code base, including headers and tests, should follow one consistent automatic formatting style. Behaviour must not change. After this, anyone can reformat a file and get exactly the same result.

Right now each file carries whatever layout its last author chose. In the archive reader, the `kCp1252High` table wraps eight values per line. The `CArchiveReader` constructors put their whole initialiser list after the colon on one line, and the first has an empty brace pair below. The `std::lower_bound` call in `ClassAt` starts its arguments on a fresh line under the call. The `FindRun` lambda is aligned under the opening parenthesis. Trailing comments such as the one after `QString(0, Qt::Uninitialized)` and the closing `}  // namespace` use two spaces. Aggregates like `ObjectRecord{RecordKind::Null, 0}` and `Run{number, 1, cls, handle}` have no inner spaces. The header and the tests mix the same habits.

Nothing enforces a style, so these differences pile up and editors fill lines differently. The fix is to settle on one formatter configuration and run it over every source file in one pass. The target style is: one space before trailing comments, spaces inside brace initialisers, and constructor initialisers one per line with leading commas. An empty constructor body becomes `{ }`. A long initialiser or assignment breaks before the `=`, and lambda arguments use a plain continuation indent instead of alignment under the parenthesis.

I could reformat only the lines each future change touches, which is how the code already invites it to be done. That leaves files half in one style and half in another for a long time, and it mixes layout noise into real changes. Doing every file at once costs one large but purely mechanical change. After that, later diffs contain only meaning.

Because this must not change behaviour, I have to watch the places where layout sits close to data. The Windows-1252 table must keep its 32 values in the same order, only rewrapped. In `DecodeEntitiesByTable` the replacement table is applied by looping over it in sequence, so putting one pair per line must keep the order exactly. Its `lineBreaksToo` condition still skips only "\r" and "\n". In the hostile-server test, the response in `InvalidUtf8` is built from adjacent string literals added to `kOkHead`. Breaking it before the `+` must keep the literals adjacent so they still join into one body. The lambdas inside `kCases` move but keep their bodies. Comments keep their wording, and only the spacing before `//` changes. `Prefault` still rounds `begin` up and `end` down to page boundaries; only the `end` line wraps.

The formatter has to reach every file, including the reader header with its `Run` and `ObjectRecord` members and the default `m_runs` initialiser, plus all test files. Otherwise the inconsistency survives in whatever was missed. The configuration itself needs to live in the repository so that editors and any later check use the same rules. Adding a check in the build or CI would probably be worthwhile, but that needs a look at the existing setup.

No new test is needed, since nothing should behave differently. The existing suite, including the entity-decoding test and the hostile-server cases, should pass unchanged. I also want to confirm the build gives no new warnings. Running the formatter a second time should leave every file untouched, which shows the style is stable and that nothing was hand-tweaked afterwards.